When a joining player starts an online bout, they take the host's start state from the network and play it as given. If those bytes are cut short, carry a wrong format or mode byte, name a music track that doesn't exist, or hold a compressed stream that is broken or inflates to something far larger than any real bout, the joiner should refuse them cleanly. Today it shouldn't crash, hang, or allocate without limit. A good start state must still be adopted exactly as before, so both sides match the host's snapshot and music.

Both sides of a series already reach the same snapshot. The host's `beginOnlineSeries` produces the start-state bytes, and the joiner's `adoptStartState` takes them, with `saveSnapshot` on each side matching afterwards. From the test's layout, the message is a format byte, a mode byte, a music byte, and then a zlib stream from offset 3. I need to check how far the adopting side currently trusts each of these. My guess is that it reads the header and inflates the rest without bounding the output or rejecting values it doesn't know.

I want each piece checked before anything is applied. The format byte must be the one we write. The mode byte must match the mode this joiner is in, so a co-op start arriving at a versus game is refused; in the test the mode byte set to 0 or to 2 must both fail. The music track must fall in the valid range, and 0 and 5 must be refused. Truncation has to be caught at every length: empty, the header alone, half the message, and one byte short. The stream itself must inflate with a hard cap, not into a buffer sized from whatever the data claims. Capping inflation is better than capping input size, because a tiny input can still expand without bound. A fresh bout packs to under 2048 bytes, so the cap can sit well above a real bout and well below a megabyte.

The test builds a valid start on the host, adopts it on the joiner, and checks the snapshot and music track match. It then feeds truncated copies and single-byte corruptions, each of which must return false. Finally it compresses a megabyte of zeros behind a valid header and expects a refusal. Because the test builds that input with zlib directly, the test file needs to include it.